The horizontal parallelogram unit carries its own copies of geometry routines that other shape units (hexagon, octagon, vertical parallelogram and probably more) also repeat almost line for line. These include offsetting a side inward by its elevation distance, finding where two lines cross (and throwing when they don't), and trimming four inner lines into a closed ring. The copies drift and make fixes tedious. I want that logic to live once in the shared shape support code, with the parallelogram's elevation output, exceptions and messages unchanged.

Today `GetInnerElevationLine` holds a static table of inward unit vectors, one per side. It rejects a side outside 0..kSides-1 with `CUnitException(kModule, kBadSideLine)`. It builds a `catTwoLine` from the sized component's start and end, then offsets it by `GetElevationDistance(-1, 2)` toward a reference point nudged inward from the start. `GetIntersectPoint` calls `vg::GetCrossing` and, on failure, throws a `kNoCrossingLine` exception with both the message and the description filled in. `Get2LineElevationEntities` makes the four inner lines and computes each corner as the crossing of line i-1 with line i. It sets line i to run from corner i to corner i+1, then hands ownership to the entity array. None of this is specific to this class. The hexagon and octagon are already losing their private `Midpoint`, `Projection`, anchored-handle and trace code to the shared `vg` namespace, so the parallelogram code should go the same way.

I'll move the side offset into `vg::InnerQuadSideLine`, passing the component array, side, module and line so the exception stays attributed to this unit. Its bound is a literal 4 rather than `kSides`, which is fine as long as `kSides` is 4 here. The crossing check becomes `vg::CrossingOrThrow` with the same module, code and message text. I need to confirm it sets the description as well as the message, as the old code did. The message names `CVGVerticalParallelogram`, which looks wrong for this class. I'm keeping the text identical so this change stays behaviour-neutral, and the name deserves its own look.

For the ring, I'm choosing a helper that takes a vector of owned lines plus a crossing callback, not one that returns corners. That keeps the current exception safety: if a crossing throws partway, the lines are still owned and get freed, and nothing half-built reaches `out`. The lambda calls this class's `GetIntersectPoint`, so failure reporting stays per unit. `AddTrimmedRing` has to keep the exact neighbour order, with corner i taken from lines i-1 and i, and should release into `out` only after every corner has been found. The switch from a C array to `std::vector` needs `<vector>` and `<utility>` for `std::move`.

Tests should pin down that the two-line elevation output for a known parallelogram yields four lines with the same endpoints and order as before. A side index of -1 or 4 should still throw with `kBadSideLine`. Parallel inner lines should throw with `kNoCrossingLine` and the unchanged message, and should leave `out` empty.